The printing render functions still return the older result type with its `failure` constructor. Much of the codebase now reports errors through `Outcome` with `failed`, so code that calls renderToPdf, renderToXlsx or renderToPrinter has to handle two error types. The render entry points should use the same return type as the rest of the project, with the same behaviour: page count and warnings when they succeed, and the same error when they fail.

Today renderToPdf, renderToXlsx and renderToPrinter all go through the local helper layoutThen. It lays out the report and returns early with `Result<OutputSummary>::failure(doc.error())` if that fails. It then calls the writer and returns early with the writer's error, or else returns an OutputSummary built from `doc->pageCount()` and `doc->warnings`. The codes services and the rights print target are moving to `Outcome<T>` and its `failed` factory, so this file should follow. The header has to include "core/outcome.h" in place of "core/result.h", and the declarations there have to match. Continuation lines of the signatures are re-indented to stay aligned with the longer return type.

The control flow in layoutThen stays the same. Only the return type and the factory name change, and the success path still converts OutputSummary implicitly. I'm keeping the lambdas as they are, because they return Status, and layoutThen checks that with `!written` and `written.error()`. I still need to check that Outcome offers `failed(error)` and implicit construction from a value, as the other converted code suggests. Callers that spell out `Result<OutputSummary>`, or that use `failure`, will need updating too. Existing render tests should still pass. It is worth checking that a layout failure and a write failure each come back as a failed Outcome carrying the original message.